Flowtally's detached threads linger idle for a while after their bodies finish, waiting for the next body. Code that counts the process's threads, such as a resource check, then sees these leftovers. It needs a way to make the idle threads end at once, without disturbing threads still running a body.

Today `detachThread` hands bodies to an `IdleThreads` pool. After a body, the thread waits on `handed_` for up to `kIdleLife` for another body and returns only if none arrives. Nothing can cut that wait short, so `resourcesNow` can only let go of Qt's pool (`waitForDone`), and Flowtally's own idle threads still show up in `/proc/self/task`. I'll add a dismissal counter. Each waiter records it before waiting, and its wait predicate also wakes when the counter moves. After waking, the thread returns if `bodies_` is empty, whether it was dismissed or timed out. A counter is better than a boolean flag because nothing ever has to reset it. A thread still running a body reads the counter only when it next goes idle, so it idles as usual. If a body is queued at the same moment as a dismissal, the thread takes the body and does not end. The static pool moves into a shared accessor so the new call can reach it, and `resourcesNow` calls it.

The test lets the last body's thread return to waiting, then ends the idle threads. It checks that each started thread's `/proc/self/task` entry vanishes well before the idle life would expire. It polls with a bounded wait because a thread does not exit instantly. The sleep before the call probably matters: a thread still finishing its body would otherwise stay idle past the call and make the check flaky.